The mirror-image field code keeps its working state in file-scope globals: the straight-start point and tangent of the path, the distant-image weight and offset table, and the path-call counter. Other field routines do the same with their own data, and setup and acceleration limits are read from globals too. As a result, two field evaluations cannot run at once, and neither can two independent setups in one process, without one overwriting the other. Every routine in the mirror field should work only on state belonging to the caller's evaluation, while the numbers it produces stay the same.

Right now this file owns three kinds of hidden state. The anonymous namespace holds the vectors RA, EA and RM, which fldmir fills while it bisects for the end of the straight start of the path. It also holds an ImageTable named images, with the signed taper weights sw and the offsets zo for up to max_images images. That table is kept off the stack because of its size. path_at bumps the global field_counters.path_calls. Beyond that, mircha, mirmlt and fldmir read the global setup and acclim, call window_nsig() with no arguments, and call lambda, fsmin2, freesp and f12get, which all work on their own globals elsewhere. None of it can be re-entered.

The other field files are being changed the same way. freesp, tofs, f12est, wint0, wihelp and ziinit now take a Context& and reach f12dat, fsidat, fzdata, fznear, fbdata and fcdata through it. window_nsig takes the setup as an argument. So this file has to follow that convention: each public entry point, mircha, mirmlt and fldmir, gains a leading Context& cx. path_at takes cx too and increments cx.counters.path_calls. Every call into lambda, fsmin2, freesp, f12get and mirmlt/mircha passes cx through.

I could turn sw and zo into locals, but the comment on the table says it is 24 kB and is deliberately not on the stack. The straight-start tangent is described as kept from call to call, so it is not scratch. The cleanest choice is to move both into the context, as cx.images and cx.start.RA/EA/RM. The file-scope definitions here then go away, and the Context type gains those members. I still need to check where Context is declared so that ImageTable lives there with the same array sizes, max_images + 1 entries and two rows for zo.

Inside the functions I bind local references, a const Setup& setup from cx.setup in mircha and mirmlt, and const Acclim& plus V3& aliases for RA, EA and RM in fldmir. That keeps the arithmetic untouched and the change easy to check. fldmir only reads setup.sigmat once, so there I write cx.setup.sigmat directly.

There are edge cases to keep intact. mirmlt still zeroes W2 and returns early when k > kmax, and it still fatal-stops when kmax exceeds max_images before touching the table, so the indexing bounds on cx.images are unchanged. In fldmir, RA/EA are written only when the start is straight. The values left in the context from an earlier call now persist per context rather than per process, which matches the old "kept from call to call" meaning within a single evaluation stream. The bisection loop stays the same: it halves the interval while clight*sigmat < hi - lo.

Callers of fldmir, mircha and mirmlt in other files must be updated to pass a context, and any header declaring them needs the new signatures. A test should run fldmir on a fixed setup and check that W matches the old reference values. That should hold for both the ez == 0 path through mirmlt and the mircha path, with and without zsymmetry. Another test should run two contexts with different sigmat interleaved and confirm that each gets the same result it gets alone, and that path_calls counts separately per context.